The per-connection account pointer that every character session uses is named FChara. Its F prefix makes it look like a private field, but it is a public member read by the login, school, attraction and community sessions and by command callers. Give it a plain public name and update every use.

TCharaSession declares the public member TChara* FChara. It is the account the connection acts for, and it is not owned. The school, attraction and community sessions set it in MsgEnterSvrReq. ReleaseChara, ReleaseAndDisconnect, TGameSession::Chara, ReadEnterSvrReq, CallerChara and the login session's account helpers all read it. The F prefix suggests a private field, which hides how widely it is shared. I'm renaming it to Player, a plain member name. Nothing about how it behaves changes. In the attraction session's MsgEnterSvrReq, entry is still refused when a character is already bound. ReleaseChara there still returns early for sfSchool.

The rename has to land in every derived session at once, or the build breaks, and the header comments should follow it. The login session's FClientVersion is probably getting the same treatment (as ClientVersion), and that needs a look. No new test is needed. The existing enter and release tests should still pass unchanged, especially refusal of a second character on one connection and release on disconnect.